The demonstration records DemoStep, DemoFrame and DemoTotals cannot be compared for equality as whole values. Tests and other code have to check them field by field, which is verbose and easy to get wrong. Two values of each type should be directly comparable with ==.

These three structs are plain aggregates. DemoStep holds a Rect, a leftIndex defaulting to -1 and a better flag. DemoFrame and DemoTotals hold int32 counters such as examinedCount and stepCount, with DemoFrame also carrying other fields. None of them defines equality, so asserting that a recorded frame or the final totals match what was expected means comparing members one at a time. When a field is added later, those hand comparisons can silently miss it.

I'll give each struct a defaulted friend operator==. It compares every member in declaration order, and it follows new fields automatically, which a hand-written comparison would not. Because it is a hidden friend it does not add a free overload to the enclosing scope. The defaulted form needs every member to be equality-comparable, so DemoStep needs Rect to have operator==, and DemoFrame needs it for whatever step or rectangle types it holds. I still need to check that. A test should build two equal values of each type, confirm they compare equal, then change a single field, such as leftIndex or workingMinHeight, and confirm they compare unequal.